Once a language file is chosen, there is no way to get the program's built-in Hungarian texts back without restarting. The language list should offer the built-in texts as a choice, and picking it should restore the original captions in open windows immediately.

Today TranslateForm collects the window's current texts and applies them only if TranslateWindowCall succeeds. If there is no language file, the window keeps whatever texts the last translation gave it. Once a window holds German captions, nothing remembers the Hungarian ones, so clearing Lang leaves them in place. The language dialog will gain a first entry that sets Lang to empty. For that to take effect without a restart, TranslateForm has to remember each window's built-in texts. It can capture them the first time it sees the window, before any translation, and apply them again when translation yields nothing and no language file is set.

I keep that cache in a static QHash keyed by the widget pointer. I drop each entry on the window's destroyed signal, so a later widget that reuses the address does not get stale texts. Template mode must not reapply the texts, so I exclude it. A test should switch from a language file to the built-in choice and check that Lang is empty, the window title is the built-in one and the action reads "Új ügyfél".